The core window interface describes the package list and its entries, though only the package code produces or shows that list. This ties core to a package concern. The list entry type and the call that shows the list should belong to the package module, so core stays generic.

Right now the core view header defines PackageItem (a name plus the version kept in the hidden column) and declares show_packages as a pure virtual on MainView. That is the only reason the header includes vector. The package code is what fills the list. The Qt view already implements a separate packages::PackageListView alongside core::MainView, and the main window and controller take packages::PackageItem from the package headers. So I am moving the struct and the show_packages declaration out of core. I am not leaving an alias in core, because that would keep the dependency in place.

Once they are gone, I can drop the vector include, and every override and caller has to switch to the packages namespace. Any test double that implements MainView will probably need a look too: it either loses show_packages or also implements the package list view. A test should check that filter results reach the window through the package view, with names and versions unchanged.